Filling a list with hundreds of thousands of rows costs too much memory and time. Every row carries its own vectors of cell texts, cell tags and cell types, plus a row tag and a picture slot that most rows never use. Every cell's text is a separate string, even when the caller already has all the text in one buffer. I want a way to add a large run of rows from plain text views, copying each text only once. I also want each row to stay small. Editing any cell afterwards, and reading cells, tags and types, must work exactly as it does now.

Today every `ListRow` holds `cells` as a vector of `String`, `tags` as a vector of `Variant`, `types` as a vector of `Int32`, a `Variant tag` and a `Ref<Picture> picture`, all inline. `Text` returns a `const String&` into `cells`. `AddRows` takes `NewRow`s whose cells are already `String`s, so a big load allocates one string per cell and then moves it in. Most rows have no row tag, no picture and no cell types, yet each row still pays for the empty vectors and objects. For large lists the row struct and the per-cell allocations are the cost.

I will split the problem in two. The rarely used members (row tag, picture, per-cell types) move into a `RowExtras` behind a `unique_ptr`, so a plain row pays for one null pointer. `ListRow::Tag()` and `RowPicture()` then return nil or nullptr when there are no extras, and `Extras()` creates them on first write. For texts and cell tags, a row either owns a vector as before or refers to a slice of one block shared by a whole run. I will write this once as a small template, `OwnOrShared`, holding a variant of the own vector or a shared part plus a count. `CellTexts` and `CellTags` sit on top of it and each supplies its own `SharedValue`. Any write goes through `Own()`, which copies the slice out into an own vector first, so a changed row leaves its neighbours alone.

The text block layout is, for each row, its cells' end offsets as `UInt32`, then the texts back to back. Lookup is then two reads and no per-cell header. Four bytes per cell is cheaper than a `size_t` or a string. The cost is a limit: `Append` throws `OutOfBoundsException` when one row's text passes what a `UInt32` holds. The offsets are read with `memcpy` because the block is plain `char` and need not be aligned. I considered letting rows hold raw `string_view`s into caller memory, but that gives no lifetime guarantee. A shared pointer per part keeps the block alive for exactly as long as any row still refers to it.

A few edge cases need care. `Text` for a column outside a shared row's count returns an empty view, matching the "missing is empty" rule. `CellTexts::Set` must copy its argument before calling `Own()`, because the text may be a view into the row's own storage that the rewrite would invalidate. `Truncate` only turns the row into an own vector when it actually drops cells. Width is checked before anything is inserted: `RowRunData` tracks `widest`, and `CheckRunWidth` throws if a run row has more cells or cell tags than the list has columns, so a failed run adds no rows.

`Text` now returns `std::string_view`, and `cells` is no longer a vector, so every caller that indexes `row.cells`, reads `row.tag` or reads `row.picture` needs a look and probably a change. `InsertNew` becomes `Own().reserve` plus `Set`. The public header gains `RowRun` with `Reserve`, `AddRow`, `SetCellTag`, `SetRowTag`, `Count` and an `AddRows(RowRun)` overload. Internally, `AddRun` places the rows where `AddRow` would, as one run whose last row becomes `LastIndex`.

The existing run test should be parameterized so that both `NewRow`s and a `RowRun` go through the same checks. Those checks cover placement at the end and under an expanding folder, cell texts, cell tags, row tags, folders, and the painted view. I would also pin down three more things. Editing one cell of a shared row must change only that row. A run that is too wide must throw and leave the list unchanged. `SetCellTag` with a column outside 0 to 255, or before any row exists, must throw.